The printed application annex has layout faults that a reader notices. A numbered section heading can end a page with its section's text pushed onto the next one. A row's label and its value can sit at slightly different heights. The largest amount the fields accept, 999.999.999,99, may not fit its cell, so it wraps or runs into the cell next to it. The annex should keep each heading with its text, put every label on the same baseline as its value, and print the largest amounts whole, on one line, touching nothing. This needs a test so the layout cannot quietly regress.

The print tests in this file only check what the PDF says. The helpers TextoPDF and TextoPDFSinBlancos read the text out, and the draft and annex test uses them to check that the code and the ESBORRANY stamp appear where they should. They say nothing about where words land on the page. A heading stranded at a page's foot, a value a point lower than its label, or an amount wrapped over two lines all still pass. The faults I want to stop are about geometry, so the test has to read positions.

The tool I already call through Ejecutar can do that. pdftotext with -bbox and UTF-8 encoding gives each page's size and each word's box in points from the top left. I would rather parse that output than rasterise pages and compare images, which break on every font or renderer change. The format is regular, one tag per line, so two regular expressions are enough: one for page width and height, one for word boxes. Word text needs its entities undone, with &amp; handled last so that an escaped "&lt;" is not decoded twice. For the baseline I take the box's foot less about a quarter of its height, the descent of the page fonts, so a label and a value in different sizes or styles still compare fairly.

The checks follow from what a reader meets. A heading is a word that matches a dotted number ending in a period, such as "3." or "2.1.", and sits near the left edge; I use 80 points so numbers inside running text are not caught. Each heading must have some word whose top is at least a point below it and whose bottom is above the footer margin, 2.8 cm in points, where only the stamped footer belongs. Without that bound, the footer alone would count as the heading's text. I also want at least ten headings and at least five pages, so a broken parse cannot pass with nothing to check.

For fitting, I put the maximum amount into the five amount fields: importremuneracio, dadesfac, dadesact, dadesdespesard and dadesfactinter. I set them directly, in the form their field checks leave, because the print is the point here and not the input validation. The whole string must then appear exactly five times as a single word; a wrapped amount would split into pieces and lower the count. Separately, no two word boxes on any page may overlap once each is shrunk by 0.3 points, which allows for the rounding in pdftotext's boxes. The pairwise check is quadratic, but each page has only a few hundred words.

For baselines, I pick rows on page 1 whose label and value are single words: DNI, NIF, Títol, Cost and Total, paired with the values from the fixture's filled application, probably 12345678Z, B12345674, Sensors, 48.250,00 and the maximum amount. Each pair must agree within 0.4 points, and SCOPED_TRACE names the pair that fails. If a word is missing, the test stops on an assertion instead of dereferencing null.

The file needs QFileInfo, QRectF and QRegularExpression. The printing code itself still needs a look: the test will likely fail until headings are kept with what follows them, rows are aligned on a shared baseline, and the amount cells are wide enough. That fix belongs in the annex layout, not in the test.